A ledger's balance can come out differently depending on the screen asking for it. Ledger balances can be read in two ways: by the ledger's exact name, or with padded names on voucher lines also counted, as the voucher entry screen does. A line stored as " SBI Bank Account " then counts on one screen but not on another. Every voucher line of a head is now stored under the head's own name, so the padded reading serves no purpose and lets the books disagree. Every caller should get one figure, read by exact name only.

Today voucherMovement and liveBalance take a NameMatch argument. Exact compares account_name to the ledger name character for character. Trimmed compares TRIM(account_name). The choice is built into the SQL with an arg() substitution and also sets the names mode on the LedgerTotals::Reading built by totalsReading. The test trimmedReadingAlsoTakesPaddedNames pins the trimmed behaviour. With lines of 700 under the exact name, 100 under a padded name and 1000 under a lowercased name, it expects 800 of debits, so case still mattered but padding did not. The cash/bank source code has its own openingOf helper. When no head has exactly the ledger's name, it falls back to a LOWER(TRIM()) lookup on account_heads for the opening, which is yet another way to spell-match.

Since the file keeps every line of a head under that head's own name, I drop NameMatch entirely rather than just switching the default. Keeping the enum would leave a way for callers to disagree again. The SQL becomes a plain account_name=:head. totalsReading stops setting a names mode. Probably LedgerTotals::Names can go too, but its other users still need a look. The balance header comment now says lines are those under the exact name, citing HeadLines, and the Outlook comment no longer needs to say the name is matched exactly. The cash/bank balanceAsOn uses LedgerBalance::ledgerNamed to resolve the ledger and its opening. It then passes the resolved name, not the raw text, to liveBalance. That way a loosely typed name still finds its head, but the lines are summed under the head's real name. I also move liveBalance to MoneySum, summing stored amounts and rounding once. That matches the header's new statement that every book rounds the same way.

The edge cases are callers that relied on trimming. Any lines stored padded would now drop out of the balance. That is intended, as long as HeadLines holds its promise, but every former Trimmed caller needs checking. Callers passing NameMatch::Exact positionally before asOn must drop that argument, or they will not compile. That is a useful check.

In the tests, I delete trimmedReadingAlsoTakesPaddedNames. The two tests that passed NameMatch::Exact before asOn now call liveBalance with asOn directly. everyLineUnderTheExactNameCounts remains the pin for exact matching. The outlook test still checks that balanceOutlook's asOnPaise agrees with liveBalance, which guards that both paths read the same lines.